Several statements in the shell tests run past the column limit the rest of the test suite is formatted to. Examples are the help-window checks against the help page source and its "Beregnede tal" text, and the Danish message-box button label checks. Formatting is also uneven across the other test files. The wanted outcome is that the whole test code matches the project's formatter output, with no change in behaviour. That way, running the formatter leaves the tree clean and future diffs show only real edits.

The shell test now has a few lines too long for the formatter's limit. In the help test, one QCOMPARE checks that the browser source is the "qrc:/help/index.html" URL. One QVERIFY checks that the plain text contains "Beregnede tal". In the message-box test, two QCOMPAREs strip the '&' from the Yes and No button texts and compare them to "Ja" and "Nej". The Cancel comparison just below is already wrapped, with QStringLiteral("Annuller") on a continuation line aligned under the first argument. That line shows the style the formatter wants.

I don't want to hand-tune these lines. I'll run the formatter over the test sources so the result matches what it produces everywhere else. For a call with two arguments that won't fit, that means breaking after the comma and aligning the second argument under the first. For the single-argument QVERIFY, the formatter breaks right after the opening parenthesis and indents the argument on the next line. The search check against "qrc:/help/soeg.html" already fits, so it stays as it is. The same pass touches the other test files as well. It re-wraps the QTest::newRow data rows, splits `namespace {` so the brace goes on its own line, indents `private slots:`, aligns trailing comments, and collapses a short initTestCase onto one line.

Nothing in these shell lines changes meaning. Every argument, string and comparison stays the same, so there is no new behaviour to pin down. The check is that the suite builds and the existing tests still pass, and that a second formatter run produces no further changes.